The settings record mirrors the ini keys too literally. Field names copy the file's misspellings (WallSlelct, LastChangTime, AllWindowMinimaize). The picture-selection method and wallpaper position are bare integers explained only by comments. Default values are written as field initializers and can drift from the defaults applied when the file is read. I want the record to use correctly spelled names and proper enumerated types for selection and position. A freshly made record should hold exactly the same defaults as loading. The file on disk, including its misspelled keys, must stay unchanged so existing users' settings still load.

Today each field of SettingsRecord carries its own initializer. IntervalValue starts at 1, the interval units at kMinutes, CaptureFileName at "ScreenShot", and TaskTrayResiding at true. WallSlelct and WallPosition are plain int32_t, with "0 next, 1 previous, 2 random" and "0 centre, 1 stretch, 2 tile, 3 ratio" written beside them as comments. The colour type, ColourValue, comes from app/ini_values.h. So the record's defaults are a second copy of knowledge the loader also needs, and nothing forces the two copies to agree.

The settings store is becoming a single table of keys, each with a section, name, field accessor, codec and fallback. That table is meant to be the one place defaults live. Once it exists, the in-class initializers become a liability. I will value-initialize every field and give the record a constructor, declared here and defined beside the table, that fills in the table's defaults. A default-constructed record then cannot disagree with a loaded one. The other option, keeping the initializers and having the table read them from a default record, would leave defaults split across two files again. It also cannot express "LastChangTime defaults to the moment of reading". The table uses NowAtReading for that, and the constructor probably needs a decision on how it treats that fallback.

For naming, the fields get their intended spelling: WallSelect, LastChangeTime, AllWindowMinimize. A trailing comment keeps the real key spelling next to each, and the header comment says keys may be misspelled. The table entries keep the on-disk names "WallSlelct" and "LastChangTime", so the file format does not move. The colour type switches to imaging::ColorValue, which the renderer already works in through GetBlankColor and RgbText.

SelectionMethod and PositionMode become enum classes over int32_t with the old numeric values, Next 0 through Random 2 and Center 0 through RatioExpansion 3. This keeps the integer codec able to read and write them unchanged. The edge case is an out-of-range number in the file. An enum class with a fixed underlying type can hold it, so I don't clamp on load, and I document the behaviour instead. Any other selection value chooses no picture. Any other position is treated like Center except that no blank colour is set. That matches the renderer: its switch applies the blank colour only for Center and just writes the BMP in the default branch. WriteStyleValues likewise writes "0" for both TileWallpaper and Wallpaperstyle for an unknown position.

Every user of the old names has to follow. That includes uses of WallSlelct, LastChangTime and AllWindowMinimaize, integer comparisons against WallPosition, and anything that included ini_values.h only for the colour type. Tests that assign integers to WallPosition need a static_cast to PositionMode. The remaining references to the old names across the project still need a look.

Tests should pin down several things. A new SettingsRecord should equal the record produced by loading an empty file, apart from the time-dependent change time. Saving should still emit the misspelled keys "WallSlelct" and "LastChangTime". Each PositionMode should still produce its TileWallpaper and Wallpaperstyle pair: 0 gives "0"/"0", 1 gives "0"/"2", 2 gives "1"/"0", and 3 gives "0"/"2". Finally, an out-of-range WallPosition read from the file should survive a save without being rewritten.